The test sources are not consistently formatted. In the Coordinates ScreenRectangles test, the trailing comments on the four `world_rect_to_screen_rect` assertions do not line up the way the formatter would place them. Other test files have the same problem, such as lines wrapped at a narrower width than the configured limit. The sources should match the formatter's output so that diffs stay free of whitespace noise.

In ScreenRectangles, the four EXPECT_EQ checks on s.top, s.left, s.bottom and s.right end with corner comments like "(left, top)". Those comments sit one column further right than the formatter would put them. The code and values are fine: 0, -60, 80 and 60 for tile (0, 0) with screen_center at the origin. Only the whitespace before each comment is off, so I'm pulling the comments in by one space to the formatter's alignment and leaving every assertion as it is.

Hand-editing alignment here and there would drift again, so I'd rather run the formatter across the test tree. The other test files get the same treatment: wrapped expectations are joined onto one line, single-line functions are collapsed, and an if/else is split over separate lines. Nothing changes behaviour. The existing tests only need to compile and pass as before. The thing to confirm is that a second formatter pass leaves every file untouched.